The fake sysfs tree used by tests only builds network interfaces, so code that resolves block devices through sysfs has nothing to run against. Tests need a way to lay out a disk or one of its partitions, with its removable flag and major:minor lookup, the way the kernel does.

Today the helper creates devices under devices/ with subsystem links into bus/, plus network interfaces with device links, address files and class/net entries. There is nothing for block devices. The block code under test probably walks dev/block/<major>:<minor> to a device folder, checks for a `partition` file, and reads `removable` from the disk. So I'm adding one call, AddBlockDevice, that takes the major:minor string, the disk name, an optional partition name and the removable flag. An empty partition means the disk itself. I'm keeping to one call rather than separate disk and partition helpers so a test can add a partition without first adding its disk. Writing the disk's `removable` file each time makes this possible, at the cost of the last call winning for that disk.

The disk goes under devices/virtual/block/<disk>, and a partition is a folder below it with a `partition` file. The dev/block link goes through the existing Link helper, so it stays relative. Only a dev/block folder that can't be created clears ok_. Tests should check a removable whole disk and a partition on a non-removable disk, each reached through its major:minor link.